Paragraph text in PDF output does not stay inside its band. Lines are wrapped by the screen font's widths, but the PDF writer draws them in the mapped TrueType face with that face's own widths, so a line can run past the right edge. Right-aligned and centred lines also sit off their edge or middle, because they are placed by the width of the whole line, including the blanks and line break left at the end by the wrap. Justified lines should fill the band exactly. Paragraphs should wrap and align by the widths the output actually draws.

Today `TextOut` wraps a paragraph, and each piece moved onto a following band, with `SplitWideTextToWidth`, which measures through `GetTextExtent` on the requested font. `RenderParagraphItem` then aligns each line itself. For right it adds `w - GetTextExtent(text).cx` to x, and centred is half of that. For justify it rewrites every line except the last through `JustifyLine`. Both use screen measurements of the raw line text, including the trailing blanks the wrap keeps and any CR/LF.

The PDF engine draws a line differently. It strips the trailing CR/LF, resolves the face name against its system fonts, maps it to a TrueType face, and advances by that face's width table. The two measurements disagree, so a line that fits by screen metrics can come out wider than the band. Right and centred lines are also pushed left by the width of blanks that draw nothing. The output knows its own widths, so I want the base engine to ask it. A virtual `OutputTextWidth`, with `OutputFont` beside it, defaults to `GetTextExtent` in the face the output would use. The PDF engine overrides both, reusing the face-resolution logic lifted out of `RenderTextItem` and the face's widths for codes 32 to 255. A new `WrapParagraphText` wraps with `WordWrap`, measuring each candidate with CR/LF stripped and rounding the width up so it never undercounts. It does nothing when the width is not positive.

For alignment I would rather not calculate offsets from one measurement and let the output draw with another. Right and centred lines now get their anchor, the right edge or the middle, and I hand them to `RenderPointTextItem` with only the letters: CR/LF stripped and trailing spaces cut. The output then places the line by the width it really draws. Justify likewise gets the letters and a `FillWidth` of the band width, so the output can stretch the line to fill it exactly instead of relying on spaces inserted up front. Each line starts with `FillWidth` reset to 0, and the last line of a justified paragraph stays natural. Left and general lines go through `RenderTextItem` as before.

There are edge cases. A line made only of blanks gives an empty letters string, since `find_last_not_of` returns npos and npos plus one is zero. The first-line indent still narrows both the wrap width and `w`. Vertical "@" faces must keep their prefix after mapping. Other engines need their point-placed and fill-width handling checked, probably in the PDF writer's run code.

Tests should show that wrapped paragraph lines in the PDF end inside the band. Right and centred lines should end at the edge or sit on the middle by their drawn glyphs. Justified lines should span exactly the band width. The last justified line and lines with trailing blanks should not shift.